Two desktop file dialog backends each keep their own copy of the code that turns the path a dialog returns into the final answer: a trailing slash for folders, the default extension for saved files. They should share one definition so they cannot drift apart.

Today this backend, after its helper process exits, checks that the exit code is 0 or -1 and that the printed path is non-empty and starts with '/'. It then appends '/' for ChooseFolder, or for Save splits off folderPart(chosen) and rebuilds the path through savePath with no chosen type. Another backend carries the same block word for word. If one copy gets a fix, the other silently keeps the old behaviour.

I'll move the block into a free function beside savePath and parseFileTypes, declared in the same header with a comment saying what it guarantees. Both call sites then become a single assignment to path_. The shared file needs platform/Files.h, probably for folderPart. The function returns an empty input unchanged, because chosen.back() must not be read on an empty string. Here the caller already rules out empty paths, but the other caller may not. Tests should pin these cases: folder paths with and without a trailing '/', a save name with no extension getting the default, and empty input.